The header comments for CountCharacters and CharacterReferencesToUtf8 are vague on malformed input. They don't say how a UTF-8 lead byte followed by non-continuation bytes is counted, how the reference number is read, what happens to the byte after it, or what a bare "&#" becomes. Callers need to predict these results.

CountCharacters is documented only as counting "by the encoding's rule" without reading past the end. Under UTF-8 the rule is that a lead byte's leading one bits give the sequence length, and the following bytes are not checked. So a lead byte followed by ASCII swallows those ASCII bytes into one character. CharacterReferencesToUtf8 likewise only promises decimal and hex forms and the U+FFFD replacement. It says nothing about how the digits are parsed, the fact that the byte after the number is skipped whether or not it is a semicolon, or that "&#" with no number is left as it is. I am documenting this behaviour rather than changing it, because results elsewhere probably depend on it, and tightening the parsing would quietly change existing outputs.

This is a comment-only update. Matching tests should pin down the behaviour. For UTF-8, a three-byte lead byte followed by ASCII should count as one character. "&#65x" should show that x is consumed. A lone "&#" should pass through unchanged. A reference above U+10FFFF, or a surrogate, should still yield U+FFFD. It still needs a check whether anything else in the project documents these functions differently.